The start page and the options page each build their own "Change" folder button next to a path field. Both repeat the same look, wiring and field-width setup. I want one shared way to make this button, so the two pages cannot drift apart. It should still be clear that each button chooses the folder for its own field.

Today each page calls Button with the TextChangeDir label, the regular 12-point font and the folder images. It then attaches a lambda that casts the page and calls actions_.choose_dir with its own edit if that function is set. Finally it sets the edit's visibleWidth to the button's x minus the field's x minus 4. OptionsPage keeps a const WindowActions& member only for that callback. I'll add a builder next to PathField in the widgets header. It takes the position, the width, the field, the choose function, the label colour and the alignment, and the height stays fixed at 40. The header then needs <functional>.

The button holds a reference to the std::function rather than a copy, and reads it when pressed. That matters because the test installs actions with SetActions after the pages exist. A copy would probably keep an empty function. So the caller's function must outlive the button, and an empty one must simply do nothing. With the builder in place, OptionsPage no longer needs its actions_ member. A test should press both buttons and check that choose_dir receives the start page's field and then the options page's field. It should also check the start field's visible width against the same formula.